The PE resource reader repeats the same walk, from the root directory to the entries of one resource type, in both named lookup and string listing. It also exposes a dialog-existence check that duplicates what the dialog reader already reports. Simplify the class so that behaviour stays the same and is covered by a test on extended dialog templates.

Right now FindNamed and Strings each read the root directory with Entries(0, ...), skip named types, match the numeric id against the wanted type, require a subdirectory, and then read its entries. That is the same nested loop twice, with the real work buried one level deeper. I am pulling it into one private helper that returns the entry list of a type directory, so FindNamed only matches names and Strings only decodes blocks. One subtle difference: the old loops went on to later type entries when one failed. The helper stops at the first matching type directory and returns whatever Entries gives for it. A well-formed file has one entry per type id, so I accept that.

HasDialog only wraps FindNamed. Dialog already returns false when the dialog is missing, so I am dropping HasDialog from the public interface. I still need to search the callers and rewrite any that use it. The test should load an extended-dialog sample. It should check that the lookup of "setupdlg" ignores case, and check the title and every control's text, with an icon's ordinal giving empty text. It should also check that a missing dialog gives false, that a file without string blocks gives an empty list, and that a non-PE file fails with an error that mentions MZ.